Picking a record from one of the four register windows is unreliable. Today the caller takes whatever record is current unless the search box holds the "xxx" marker that "Mégse" writes. Closing the window in any other way counts as a pick, and the marker stays in the search box afterwards. A pick should happen only on purpose: Enter or a double-click on a grid row, or a clearly labelled pick button. "Mégse", Escape and the close box should give no pick. The register should open on the caller's current code. An edit still pending in the window should be stored on close, on pick and at program exit, so typed data is not lost.

Right now `cancelPick` writes `pickCancelled` ("xxx") into `betuk` and closes. Any caller that wants a pick has to show the form and then compare the search box text with that marker. So the close box, Escape or a plain exit all look like a successful pick of the current record. The marker also sits in the search box until the next key, and searching for it finds nothing. `searchTypedKey` just passes Enter and Escape on untouched, so neither of them means a pick in the grid. Nothing stores a half-typed record when the window hides, and because these windows are hidden and not freed, a pending edit can survive until the process ends and be lost there.

I'll replace the marker with an explicit call, `pick(startText, pickCaption)`, which returns a bool. While it runs it sets `m_picking` and clears `m_picked`, relabels the exit button to the pick caption ("Kiválasztás" by default), and shows the hidden cancel button. A `qScopeGuard` puts the caption, the cancel button's visibility and `m_picking` back however `showModal` ends. I need to keep pointers to both buttons. `memoRow` already receives them, so I'll store them there as `m_cancel` and `m_exit`. Returning a bool is better than reading widget text: the caller asks the question directly, and the search box goes back to being only a search box.

For `startText`, the caller's code goes into `betuk` and is searched. The existing `run` tries the code and then the name, and its header says it respects the search length limits, which suits typing better than seeding. So I'll add `findCode`, which searches the code tag alone, of any length, and requires that the record's code begins with the text. It then has to put the sort order back exactly the way `run` does, so I'll pull that order-restoring tail out into `restoreOrder` and call it from both. If nothing matches, the box is cleared so it doesn't claim a hit. I only search when `table1->isActive()`.

Picking itself happens in `pickCurrent`. It first stores any pending edit, because a record just typed in the window is the one being picked. If storing fails, the window stays open, and the user has already been told why. After that, `m_picked` is true only when the table is active and not empty, and it is reset if `close()` refuses. Enter and Escape in `searchTypedKey` count only while picking and only when the grid has focus. Enter reaching the window from another control, such as the end of a town's name, must not pick. Double-click on the grid picks only while picking, and the exit button routes through `exitOrPick`.

To store edits on every close, I'll override `done()` so it calls `storePendingEdit` (a wrapper around `ui::storePendingEdits`) and only closes if that succeeds. That check also covers the close box and cancel. I'll also connect `QApplication::aboutToQuit` so a window that is hidden but still holding an edit stores it at exit. Callers that checked `pickCancelled` still need a look: the constant goes away from the header, and they have to switch to `pick()`.

Tests should run across all four windows. Each should cover Enter, double-click, the pick button, "Mégse", Escape and the close box. While picking, they check the "Kiválasztás" caption and that cancel is visible. Afterwards they check the picked flag, the current record and that the caption is restored. Further cases: `startText` landing on a matching code or clearing the box, an empty register giving no pick, and a store failure (for example, simulating a full disk with a file size limit) keeping the window open.